The glyph-set tool's `--force` option is too trusting. It replaces any folder that holds only picture files, so it can wipe a folder of someone's photos. It can also wipe a set that has a cover picture beside it, the folder it runs in, or the home folder. When a write fails partway, the old set is not reliably left intact, and the tool does not clearly exit with failure. A colour followed by a line break is accepted as valid. An empty `-o` is taken to mean the current folder. `--force` should only ever replace a real glyph set. A failed write should leave everything untouched, and loose input should be rejected as a usage error.

The tool writes a glyph set through `writeMadeGlyphs`. Today, when the target folder exists and `replace` is set, the only check is `holdsOnlyImages`. That accepts any folder whose entries are plain, non-link files ending in gif, png, bmp or jpg. So a folder of holiday photos passes, and so does a set with a `cover.jpg` beside it. `--force` would delete all of them. Nothing compares the folder with the paths the user actually ran from, or with `HOME`. Writing goes through `QSaveFile` and `QTemporaryDir`, and I don't trust that to leave the old set whole when one glyph can't be written.

The fix belongs in the shared folder-writing code that the writer is moving onto, `SafeFolder` with `SafeWriteResult` and `SafeWriteOptions`, rather than in a tighter extension list here. A picture-only test is the wrong question. The real question is whether every entry is a glyph file the set itself would contain. Anything else must block the replacement, and the message should name the offending file so the user knows why. Old hidden staging folders named `.Name-XXXXXX` and `.Name-XXXXXX-old` should be cleared away only when they are stale and hold nothing but glyph files.

The edge cases I care about are path spellings that reach the same folder. One is `.` run from inside the folder, another is `P/../P`, and a third is the home folder itself, even when it happens to contain only glyph files. The home case needs its own message. I expect it to contain "домашняя", and the test checks for that word. For `colorFromHex`, the pattern `^#[0-9A-Fa-f]{6}$` lets a trailing `\n` through, because `$` matches before a final line break. I'll anchor it with `QRegularExpression::anchoredPattern` instead. Leading or trailing spaces and `\r` must fail as well. An empty `-o` must be a usage error, exit 2, not a silent fallback to the working directory.

The tests need `runTool` to take a working folder and an optional `HOME` override, passed in through `QProcessEnvironment`. With that in place, one table-driven test covers five cases: pictures only, the folder it runs in, a path through its parent, a set with a cover, and the home folder. Each case must give exit status 1 and name the right file or word in stderr. I'll snapshot every file and its bytes under the test folder, hidden ones included, using a recursive helper. The snapshot must compare equal afterwards, which also catches leftover staging folders that hold any file.

For the failed write, I first make a set, then chmod `Сб.gif` to 0444 and rerun with a different `--size`. The run must exit 1 and mention `Сб.gif` in stderr. Stdout must stay empty, so no success line is printed, and the tree must match the snapshot byte for byte. Root can usually write a 0444 file anyway, so I need to check how the shared writer treats a read-only glyph. The test should fail the same way when run as root.

For input, I loop over `"#ff00ff\n"`, `"#ff00ff "`, `" #ff00ff"` and `"#ff00ff\r"` and expect exit 2 with no `P` created. A separate run with an empty `-o` from the test folder should also exit 2. The settings loader's use of `colorFromHex` also benefits from the stricter pattern.